When an imbalance method such as SMOTE sets some negatives aside during training, those negatives still get written to the outputs file. Feature selection, though, only trims the positives and the negatives that were kept. The set-aside negatives keep every original window position, so they are scored on different features from the rest. Their output lines are then inconsistent: identical negatives can get different scores depending on whether they were kept or set aside. Every negative written out should be scored on the same selected positions, for both RFE and the genetic algorithm.

Today the RFE branch calls CutToRankedPositions(positives_, negatives_) and assigns the result to L_. The GA branch calls ApplyMaskToBoth(positives_, negatives_, ga_flags_). Neither touches dropped_negatives_, which holds the negatives the imbalance step set aside so their outputs can still be written later. Those sequences stay at the full window length while the model is trained on the reduced one. Their scores, and possibly the scoring itself, no longer match the other negatives.

The fix is to put dropped_negatives_ through the same selection before L_ changes. For GA, I can mask it with the existing single-set ApplyMask, called with the current L_ and ga_flags_, right before ApplyMaskToBoth; I should check that its signature and length handling fit. For RFE, CutToRankedPositions works on a pair of sets and reads the member L_ to compute how many positions to keep. Rather than write a single-set twin, I call it on dropped_negatives_ with an empty SequenceSet as the third argument. I also make the original length an explicit parameter L, so the function no longer depends on hidden member state when it is called twice. The kept count is L times FS_percent_to_keep, so both calls must get the pre-cut length. For that reason I cut the set-aside negatives first and only then assign L_ from the main cut. The scoring path that reads windows and reapplies RFE has to pass L_ explicitly too. When nothing was set aside, dropped_negatives_ is probably empty and the cut should be harmless, though that is worth confirming. The range check now reports L in its message.

A test should use SMOTE with RFE at 0.5, 20 random positives carrying GT at a fixed spot, and 60 identical negatives. It should expect 100 output lines, with SMOTE doubling the positives to 40 and every negative read written out. It should also assert that every negative line equals the first one, whether that negative was kept or set aside.